Saving the workspace encodes every material record again on every save, even when almost none of them changed. A cleanup receipt that is rewritten each time an outcome is added re-encodes the whole snapshot it carries every time. Loading parses the state file twice, once to check the schema version and once to decode it. The output bytes must not change, but this repeated work should go away.

Right now `encode(const WorkspaceSnapshot&)` writes each `MaterialRecord` from scratch into one writer. `WorkspaceLoader::readState` reads the bytes, calls `probeSchemaVersion(bytes)`, and then calls `Json::decode<WorkspaceSnapshot>(bytes)`, so the same text is parsed twice. I'll add an overload of `encode` that takes a cache which callers keep between saves. Inside the materials array, each record is either copied from the bytes the cache holds for it or encoded alone and kept. The cache has to tell apart changes that the model's `==` misses, such as a composed versus a decomposed title and `-0.0` versus `0.0` in a date. So I probably can't use plain equality to decide whether a kept entry still holds. Entries for records that are gone have to be dropped at `end()`, or the cache grows without bound. For receipts, a small encoding object computes everything before the outcomes once and appends the outcomes on each write. Its precondition is that nothing else in the receipt changes. A decode overload that takes an already parsed `JsonDocument` lets the loader parse once. A parse failure there has to become `recoveryRequired`. The header only needs forward declarations of the two classes.

The test must pin byte-for-byte equality with a fresh encoding across a sequence of edits: titles, dates, status, page kind, web address, bookmark, versions, reordering, removal and re-adding of materials, and an empty list. After each edit it should also check that the cache size equals the number of materials. The receipt encoding should be checked against `encode(receipt)` as outcomes are added.